Reading a study-list answer spends more time looking up element attributes than parsing the XML itself. Each lookup by name walks the element's attributes from the start, and every level asks for many of them. Reading should get faster while giving exactly the same results. That includes the first value winning when a name repeats, names matching exactly, and values placed after many other attributes.

Today the node wrapper offers only GetAttribute(name). It asks pugi for the attribute by name and copies the value into a CString. The study-list reader calls it once per field, so each call scans the element's attribute list from the beginning, and that adds up across all the fields a level reads. I want the reader to collect an element's attributes in a single pass and answer its lookups from that. So the wrapper needs two more calls. One fills a caller-supplied span with name/value pairs in document order and returns the total count, so the caller knows whether it saw all of them. The other returns the value as a document-owned const char*, so the reader can assign it straight into its fields without building a CString. GetAttribute can then be built on that text call.

I also want a RemoveChild that detaches a child and hands its memory back to the document's allocator. It must do nothing when the node passed in is not actually a child. Tests need to pin down three things: a doubled attribute yields its first value, near-miss names such as lower case, extra digits or prefixes do not match, and wanted values placed after more attributes than the buffer holds are still found by falling back to the per-name lookup.